Opening a hostile or oversized .xls can make the reader run without bound. It can take huge amounts of memory or spin for a very long time before it gives up. The .xlsx path presumably already enforces a read budget, but the legacy .xls path hands the file straight to libfreexl with no limit on size or time. The password-protected case is also detected by loading the whole file and scanning it for a name, which is crude. I want .xls reading to respect the same size and time limits. It should fail with a clear reason when those limits are exceeded or the file is encrypted, instead of exhausting the machine.

Right now readXls calls freexl_open on the path directly. If that fails with FREEXL_BIFF_WORKBOOK_NOT_FOUND, isEncryptedPackage reads the entire file into memory and searches it for the UTF-16 string "EncryptedPackage". After a successful open, readSheet walks every row and column and converts each cell with valueOf. Nothing limits how big the file is, how many cells get materialised, or how long the loop runs. A crafted workbook that declares enormous dimensions, or that repeats one long shared string across millions of cells, can therefore take the process down.

The budget mechanism the other readers use is ReadBudget, with spend, release, inTime and reason. I want .xls to go through it too. First I open the file myself, charge its size to the budget, and pass the bytes to a precheck, precheckXls, before libfreexl ever sees them. That precheck is the right place to inspect the OLE2 structure, to recognise an encrypted package properly, and to estimate the cost of the sheets and shared strings against the budget. Once it passes, I release the file-size charge, because the bytes are only held while they are being checked. The QFile sits in its own block so the data goes away before freexl_open runs. With the precheck in place, the ad-hoc isEncryptedPackage scan is redundant. An open failure now just reports freexlReason. I need to confirm that precheckXls really produces passwordReason for encrypted packages, otherwise that message regresses.

The precheck can't see how long the cell loop will take, so readSheet also needs budget.inTime() checked once per row. If it returns false, reason is set from budget.reason() and reading stops. Checking per row rather than per cell keeps the overhead small. The inner loop is bounded by columns, which is an unsigned short, so the time between checks stays bounded.

Memory has a second trap. libfreexl hands out the same text_value pointer for every cell that refers to the same SST entry. Each call to QString::fromUtf8 would make a fresh copy, so one long string repeated across many cells would cost far more than the precheck counted. The fix is a QHash from that pointer to the converted QString, shared across every sheet in the workbook. Copying the cached QString is implicitly shared, so each repeat costs only a reference. This only works because the pointers stay stable while the handle is open. That holds here: the cache lives inside readXls and is destroyed before or alongside the handle's scope guard, and it is only used as a key, never dereferenced afterwards except in the first conversion. Inline FREEXL_CELL_TEXT cells are not shared, so they still convert one at a time.

The QHash include is needed, along with the ReadBudget and XlsPrecheck headers. If QFile can't open the file, I report file.errorString() rather than a freexl code.

Tests should cover several cases. A file larger than the budget should be rejected with the budget's reason. An encrypted .xls/.xlsx in OLE2 form should still give the password reason. A workbook with one shared string repeated across many cells should load within budget and produce equal values. A reader that exceeds the time budget should stop with budget.reason() rather than return a partial workbook as success. Ordinary workbooks should read exactly as before.